Several font test suites each carry an identical fixture: a temporary folder, a helper that writes a BDF font file into it, and a helper that makes an output folder. This duplicated code should live in one shared place so every test uses the same setup.

Today ExtensionFontTest declares its own TempDir plus font_file, which writes bdf_text(font) to a path in the folder, and out_dir, which mkdirs a path there with mode 0755. FittedFontsTest has the same code word for word. Every new suite that writes fonts would copy it again. The BDF fixture header already serves these tests, so I will put a gtest base class there, FontFolder, with the same protected members. Each suite then becomes an empty subclass, and its TEST_F bodies stay untouched.

I will keep the helpers out of line, in the fixture's .cpp. That file then needs sys/stat.h for mkdir and a qualified testing_support::write_bytes. The header needs gtest.h and temp_dir.h. Other test files that define their own font_file may also be worth converting, and that needs a look. The existing tests passing unchanged is what confirms the move.